Today the library learns about new game builds only when it first loads. If a game is updated while the library stays open, its card keeps showing it as up to date. The library should look again quietly from time to time, when the window comes back after being away a while, and after a game ends, so that cards show pending updates.

Right now the constructor gives runner_ an exit callback that only calls notify(), so the UI redraws when a game ends. Nothing fetches the catalogue or the documents again. The cards are only as fresh as the first loadLibrary. The quiet rechecks will run on their own thread, woken by a timer or on demand, and probably wait on a condition variable (recheckCv_ under recheckMu_) while testing a closing flag. When a game ends, the exit callback should also call recheckSoon(). That covers the case where a game was updated while it was running and its card should now say so.

Shutdown is the delicate part. The destructor already clears the exit callback and calls cancel_(). After that, the waiting thread must be woken. If I notify without taking recheckMu_, a waiter that has just checked the flag but not yet gone to sleep can miss the wake-up. So I take and release the lock first, then call notify_all. A test should check that destroying the Core while it is waiting for a recheck returns promptly. A second test should check that a game exiting triggers a recheck.